The per-device text records that PanelModel exchanges (line, position, name, version) still carry an "enumeration" name, but they describe the cabinet's installed devices. The type should be named for what it is, so the protocol vocabulary reads correctly and matches how the rest of the code talks about cabinet contents.

Right now PanelModel::texts() builds a vector of protocol::EnumerationTexts. It walks lines 1 to 4 and, for each present line, positions up to the smaller of the line's count and kSlots, taking each device's name and version. setTexts() does the reverse: it takes such a vector and writes name and version back for every entry whose line and position pass valid(). Nothing is wrong with that logic. The only problem is the type name, which says "enumeration" when these are the texts of the devices in the cabinet.

I'll rename the type in the protocol declarations to CabinetTexts and update both signatures and the loop variable here to match. The fields keep the same names and order, so the brace initialisation in texts() and the field reads in setTexts() stay as they are. I'm not adding an alias for the old name. Every other user of the old type, probably the serialisation code, the panel header and any tests, has to be updated at the same time or the build breaks. Existing tests only need the rename. They should still check that the round trip through texts() and setTexts() preserves names and versions and skips entries with an invalid line or position.